The Dovecot test harness accepts only passwords from a passwd file, so the OAuth path cannot be tested end to end against a real server. Tests need the harness Dovecot to accept access tokens, checked with a local introspection endpoint, for XOAUTH2 and OAUTHBEARER logins.

Right now writeConfig always emits a fixed passdb block, passwd-file with scheme=PLAIN pointing at the temp folder's passwd. A token sent via XOAUTH2 would be rejected, because nothing in that config knows about tokens. Dovecot's oauth2 passdb can ask an RFC 7662 introspection URL whether a token is active and whose it is. The test OAuth server harness can serve that endpoint, so I am adding an Options field for the URL. When it is empty, behaviour stays exactly as today. I am also adding a const helper, passdbConfig, so writeConfig simply streams its result instead of inlining one block.

When the URL is set, the helper writes an oauth2 .conf.ext file using introspection_mode = post, username_attribute = username and active_attribute/active_value. It makes that file world-readable, because Dovecot's auth process probably needs to read it. The passdb is restricted to the xoauth2 and oauthbearer mechanisms. Callers still have to list those in authMechanisms, and the header comment says so. A test should obtain a token through the device flow, log in with two-step XOAUTH2, get "+OK" to STAT, and check that the token never appears in the session log.